Several test files each carry their own helpers for reading and writing whole files, and they have drifted apart. Some ignore a failed open or a short write, and some return empty bytes for a file that is missing. Tests should share one behaviour: an unreadable file reads as "<missing>", and a write that does not fully land fails the test.

Today each test file has its own variant. The keys testing header's writeFile makes the folder but ignores whether open and write succeed, and its readFile returns empty bytes when the file cannot be opened. The restore tests make no folder and check nothing on write. The Blowfish tests use writeAll and readAll, which assert on open and size but make no folder. The handoff tests use writeText and readBytes, which assert on open but not on the write size. The filecopy helper already does it properly. Because a missing file reads as empty in one place, an assertion that expects empty content can pass when the file is not there at all.

I will declare readFile and writeFile once in the shared test support header, in the test namespace, and define them in TestSupport.cpp. That file needs gtest, QFile and QFileInfo added, and the header needs QByteArray. writeFile will make the parent folder from absolutePath and use ASSERT_TRUE and ASSERT_EQ with the path in the message. Because it is a void function, ASSERT only returns from the helper, so the test keeps running after a failure, but the failure is still recorded. Callers will switch to using-declarations. The filecopy writeFile keeps its timestamp parameter and delegates to the shared one. Other callers in the keys namespace probably still need checking.